The station command loads the package and programs it all day without any check on who signed it or whether it is the expected file. It takes neither the trusted-key options nor a --package-sha256 pin, and its run log says nothing about the signer. The station should refuse a package that is not signed by a trusted key or is not the pinned one, just as program is to do. Its log records should name the signer, so every product's record shows which key admitted the firmware.

Right now RunStation calls runlog::LoadPackageWithDigest once, keeps package and package_sha256, and passes the digest into station::StationLog for the records. Nothing looks at a signature. The program command is getting the same admission step through LoadAdmittedPackage and AddAdmissionOptions. I want station to use that same path rather than add its own check. That way both commands accept the same options, fail the same way, and keep the single-read property. The comment "Read once: what is programmed all day is what was hashed" has to stay true, and LoadAdmittedPackage fills package, package_sha256 and signer from one load. So I add an AdmissionOptions field to StationOptions, wire it with AddAdmissionOptions next to --log, and replace the load call. The existing file_count check stays after it, and any admission error returns before a log is opened or a port is touched.

The signer string goes into StationLog as a new package_signer field. The station Impl copies it onto logged_package when it first builds that, so records carry it as program's do. The station tests build StationLog with designated initializers, so they need the extra member (an empty signer). A test should pin down that a refused package ends the station before any port opens, and that a record written from an admitted package names the signer. It should also check that an unsigned package with no trust options still behaves as before, though that default still needs a look in LoadAdmittedPackage.